On the software renderer, which headless runs always use, drawing a mirrored sprite is costly. SDL builds, clears and frees two temporary surfaces the size of the copy for every such draw. A scaled sprite that the screen's edge cuts also gets one temporary surface per draw. Characters facing left and large backgrounds are drawn this way every frame. I want these draws to stop doing that per-draw surface work. The screen must still come out exactly as SDL's own copy would make it, pixel for pixel, including colour modulation, partial alpha, scaling and clipping at every edge.

Today `Sprite::Draw` sends every unrotated sprite through `SDL_RenderCopyExF`. It works out a flip from the order of the transformed corners and passes a source rect taken from the `RECT`. `Texture9` keeps the image file and a single `m_Texture`, which is decoded on first use. No decoded pixels stay in memory. `Device` does not record whether its renderer is SDL's software one.

As I understand SDL's software renderer, a flipped copy first scales the texture into a fresh surface and then mirrors it into a second fresh surface. Only then is it blended one to one. A scaled copy that the target's edge cuts takes a single fresh surface, unmirrored. Those surfaces are allocated and freed for each call. That churn is what I want gone, and only on the software path, so I detect that path once in `Device::Create` from the `SDL_RENDERER_SOFTWARE` flag.

I handle the two kinds of copy in two ways. When the truncated destination is the same size as the source, I keep a mirrored renderer texture per flip. `Texture9` grows to four slots indexed by flip, and `Get` takes the flip and mirrors the decoded surface before making the texture. The source rect then has to be reflected, `x` becoming `tw - x - w` and `y` likewise for vertical. After that the copy is plain and unflipped.

For scaled copies, a mirrored texture does not help, because the scaling still needs a surface. Instead I keep a streaming scratch texture on the device. I lock just the needed area and wrap it in a surface. I `SDL_BlitScaled` from the texture's kept decoded pixels with blending off, mirror the result in place, and let the renderer copy it one to one. A scratch copy would also work for same-size copies, but the mirrored texture avoids a blit on every draw.

The sprite code already falls back to `SDL_RenderGeometry` for rotated sprites. I don't use that for these copies, because its own comment says the software rasteriser misreads textures for triangles far outside the target.

There are several edge cases. A source rect outside the texture is left untouched so SDL clips it as it does now. The destination is truncated toward zero, as the renderer takes it, so my sizes match SDL's. An empty destination or one wholly off screen means nothing is drawn, and `Draw` returns `D3D_OK` early. A scaled, unflipped copy that is fully on screen is passed straight through. Any failure, whether in locking, surface wrapping or the blit, falls back to SDL's own path rather than dropping the sprite. The scratch only grows, to the largest of the request, its previous size and the screen. Colour and alpha modulation are still applied to whatever texture ends up drawn, so the shared scratch gets them set on each draw.

Ownership needs care. `m_Pixels` is freed in the destructor and in `SetImage`. `DropGpu` destroys all four textures. The device drops the scratch in `Recreate`, in `ReleaseResources`, and in its destructor before the renderer goes. The header needs `Width`/`Height` accessors for the clip test.

The test should compare every screen pixel against a reference drawn by SDL's own software renderer into a render target, over a scaled-up backdrop. The texture should have all-distinct pixels and mixed alpha. Cases should include each flip inside the screen, cuts at each edge, fractional positions, modulation, half transparency, a sprite wholly off screen, and scaled plus flipped.